Tests that check the message of a thrown error each write their own capture: some use try/catch with FAIL(), and this sort-order test uses a private fixture helper. The wanted outcome is one shared way to take an exception's message across the test suite. Tests should read alike, and a missing throw should show up the same way everywhere.

Today the OrderByClauseTest fixture has its own failure(alias) helper. It calls TowarFunkcje::getOrderByClause, catches std::runtime_error and returns e.what(). If nothing is thrown it returns the clause itself, so a malformed sort order that gets accepted shows up only as a mismatched string. Other tests nearby repeat the same pattern by hand, with try, FAIL() and catch. A helper that lives in a single fixture can't be reused by them.

I'll use the generic TestSupport::failure<std::runtime_error> from tests/support/Failure.h and pass it a lambda that calls getOrderByClause("t"). Then I can drop the fixture method. The helper is templated on the exception type instead of being tied to one call, so the same call shape also works for the PLU check, the product-type lookup and the identifier tests. The loop over malformed values stays the same, including the empty and whitespace-only strings, and so does the expected text "Błąd konfiguracji sortowania towarów.", with each malformed value streamed into the message. How the shared helper reports a call that throws nothing probably still needs checking, because that is the case the test should pin down.